The benchmarks measure text search only on collections built in memory, and never on a collection loaded from a file, where tracks are stored packed. Emptying a loaded collection (New or Close after opening a file) is not measured either. Both paths should be benchmarked at realistic sizes so that regressions show up.

Today the filter benchmark sets up its own "search everywhere" selection inline. It turns on text search for "zebra", a string found nowhere, with SearchCase set to 1, and enables every Search* field from title through year, so every field of every recording is read. I want the same worst-case search over a collection loaded with CFileIO::OpenCDBytes, because loaded tracks are packed and are probably read in place, which is a different path from the built collection. I don't want to copy that block of flags into the file benchmarks, so I'm moving it into an inline helper next to buildFullCollection in the shared builder header. That header then needs model/CEntrySelection.h, and the existing filter benchmark calls the helper instead of setting the flags itself.

For the loaded-filter benchmark, a failed load should skip the run with an error rather than time an empty collection. The clear benchmark has to pause timing while it builds a fresh World, loads the file and later destroys the World, so that only ClearDatabase is timed. Because each iteration reloads the file, a fixed small number of iterations keeps the run short. The filter benchmark should cover both the plain collection and the fully filled one, and the clear benchmark the fully filled one.